Copying cells and pasting them elsewhere in the same program changes the text. A cell holding an NEC row-13 code that shares its Unicode character with another code, a byte that is not a CP932 character, or a lone LF does not come back byte for byte. Pasting inside the program should reproduce every byte exactly and show no dialog. Other programs should still receive readable Unicode text. Separately, the Add reshaping command should keep the current cell where the user left it.

The copy path probably converts the selected cells from CP932 to Unicode for the clipboard, and paste probably converts that text back to CP932. That round trip cannot be exact. Code 0x87 0x9A decodes to ∵, which re-encodes to a different code. A stray 0x80 has no mapping. A lone LF is likely rewritten as a CRLF cell break, as the neighbouring test on pasted line breaks suggests. Better conversion tables cannot fix this, because several byte sequences share one character. So I plan to store the raw cell bytes alongside the Unicode text, probably under a program-specific clipboard format. When that data is present, paste uses the bytes and skips the decode. Other programs keep reading plain text, so the clipboard text must still start with "∵\t". I need to check that paste falls back to the text path when the raw data is absent, and that copy writes both forms. The test should copy three cells in a row, paste them two rows down, compare each cell as a QByteArray, require no dialogs, and check the text prefix.

The second problem is with mnuAdd. After a block is dragged up and left from (3,4) to (2,2), the current index is (3,4). Reshaping probably rebuilds the selection from the normalised block and sets the current cell to its top-left corner. I want the existing current index restored after the selection is reapplied. The test should set the current index with NoUpdate, select the block, trigger mnuAdd, and then assert that the current index is still (3,4) and gridSelection is still {2,2,3,4}.